When kvx-bundle makes a runtime, it keeps only the modules jdeps finds. jdeps cannot see modules that the jars reach only by name, for example through reflection or a service lookup. The bundle then builds cleanly and fails later, when the application first reaches the missing module. The packager should be warned at build time, with the missing modules named and a fix suggested. There should also be a way, called --default-modules, to ship the JDK's full default module set in a jlinked runtime, as jpackage does. This matters because these failures surface only in the field.

Right now `makeRuntimeWithJlink` builds a `RuntimeRequest` from the JDK, the jars, `addModules`, the runtime home, the staging directory and whether `SOURCE_DATE_EPOCH` is set. `makeRuntime` then passes jlink exactly the module list that jdeps reports, plus `--add-modules`. `buildBundle` runs `copyInput`, `shipMessages`, `shipIcon`, `writeLauncher`, `writeDesktopEntry` and `shipRuntime` in that order. Nothing after `shipRuntime` compares the finished runtime with what the jars may need. The cause of the problem is that jdeps reads bytecode references. A jar that names a module only in a string is invisible to it, so the runtime can lack a module and nothing says so.

I see two pieces of work. The first is the opt-in. `BundleOptions` gains `defaultModules` and `RuntimeRequest` gains `defaultModules`, and I thread the value through the request initializer in `makeRuntimeWithJlink`. The runtime maker then merges the JDK's default set into the list before jlink runs. The second is the warning. I add a new step, `warnOfModulesReachedByName`, at the end of the step list. It has to come after `shipRuntime` because it inspects the runtime that now exists. That holds for a jlinked runtime and also for one supplied with `--runtime-image`.

I don't want to fail the build here, only warn. A name found in a jar is a hint, not proof of use, and failing would block real bundles on false positives. So the step always returns true. The step works like this:
- It returns early when the runtime source is `None`, since there is nothing to judge.
- It logs every reach it finds as a note, so verbose output shows "none" or the list.
- It reads the `MODULES` line from the runtime's release file. If that line is absent, the runtime cannot be judged and the step stays silent.
- It splits the line on spaces into a set and asks `missingModules` which reaches are not covered.

The remedy text depends on the runtime source. For jlink it suggests `--add-modules` with the comma-joined names, or `--default-modules`. For a supplied image it tells the packager to remake `--runtime-image` with those modules. I still need `module_hints.h` for the scanning and `runtime_home.h` for `releaseValue`. I also need `base/text.h` for `splitAt`, and `<set>`.

Tests should cover several cases:
- A jar that names a module missing from the runtime gives a warning. Its remedy should differ between jlink and a supplied image.
- A release file with no `MODULES` line gives no warning.
- A runtime source of `None` skips the check.
- The build still succeeds when the warning fires.
- With `--default-modules`, jlink receives the default set merged with the jdeps set, without duplicates.